Every call made with a context currently races its HTTP exchange against the context's done() wait. That race launches extra tasks and a timer wait for each call. With many calls in flight, this overhead costs more than the exchanges themselves. We want context cancellation to abort an in-flight exchange just as it does now, and a call whose context is already cancelled should still send nothing, without the per-call racing overhead.

Today Client::exchange has three paths. Without a context it simply awaits exchangeWhole. If the context is already cancelled it sets cancelled without sending anything. Otherwise it awaits exchangeWhole(...) || ctx->done() through the experimental awaitable operators and treats index 1 as cancellation. The comment above exchangeWhole already explains why one race per call was chosen over one per step. But even a single race spawns two tasks plus the timer-based done() wait, and that is what we pay for on every call. So I'm giving Context an abortable(task) that runs the task under a cancellation slot the context owns. It registers an entry in aborts_ and returns an optional: empty if aborted, otherwise the task's result. Context::cancel() then drains aborts_ one entry at a time, marking each fired and emitting cancellation_type::all. It pops from the list itself because ending one task can end another, which unlists its own entry through the Unlist destructor.

The pre-started check can then fold into abortable: it should yield empty without running the task when the context is already cancelled. I still need to confirm that. The awaitable_operators include and using-directive go away, and the comments get updated. Tests should cover three cases: a pre-cancelled context sends no request, cancelling mid-exchange returns cancelledError(), and a normal completion leaves aborts_ empty.